Printing the GP table behaves differently from the other print jobs. If the user closes the PDF printer's file dialog, the job should be cancelled quietly, but it ends in a print error box. A printer that rejects the finished document at the end is not reported at all. The GP sheet should also be placed on the paper the same way the preview's jobs place their pages.

Today `tlac_GP` throws error 482 when either `StartDoc` or `StartPage` fails. The catch reports every error it gets, so a user who cancels the PDF file dialog sees an error box. At the end, `EndDoc`'s result is ignored, so a printer that refuses the finished document is never reported. The preview's jobs in `vytlac` are changing to derive the error from the device through `chyba_dokumentu`, which returns 0 when the document was cancelled. They also measure each page first with `umiestni_na_papier` so the drawing can be positioned. I want the GP route to match that rather than keep a separate policy.

So I use `chyba_dokumentu` for the `StartDoc` and `EndDoc` failures, and the catch skips reporting when the number is 0. `StartPage` failing after a successful start is a genuine printer error, so it stays reported as `kChybaTlacTlaciaren`. Before the real page, I run `tlac_tabulkyGP` once inside `umiestni_na_papier`. That dry run draws on a measuring device with messages silenced, and the page state is restored afterwards, keeping only the logo it read. Then the real drawing repeats the pass and reports any failure itself. The sheet can still abandon the document, so the `v_dokumente` check stays. A test should check that the GP case asks for the file once and shows no message.